A player's name goes into the printed game sheet's header as it was typed. If the name has an open right-to-left override, it can reorder the words that follow it. If it has a line separator, it can split the line. The header should keep its own words in order and on one line, whatever the names contain.

Today SheetHeader passes red.Name and white.Name unchanged into the kSheetPlayers message. ResultOfRecord does the same with the winner's or resigner's name. A name like "\u202EAda" leaves its override open, so it runs into "(Human player)" and the rest of the line. "Bob\u2028Smith" breaks the header onto two lines. The status-line code in the turn loop and in PlayMove has the same problem. There, ShownNameUtf8 cleans the name, but it does not isolate it. I want one helper, NameInTextUtf8, used at all of these places. It wraps a name in first-strong isolates (U+2068 … U+2069) only when the name needs them. It turns line and paragraph separators and newlines into spaces. A plain "Ana" stays bare. This is better than scrubbing the bidi controls at each call site.

The sheet test should pin down the exact header line. The override name comes out as "\u2068\u202EAda\u2069", which keeps its override inside the isolate. "Bob Smith" comes out bare, with a space where the separator was. The kind texts stay in place after each name.